The project's source is still laid out in folders like addholi, eventmain, info, tune and flang, and its windows carry names like TInfoStart and TEvent. Nobody can tell from these what a file or class does. The tree should be grouped into core and ui, and the windows should have descriptive names, so newcomers can find their way.

The Help menu test includes headers such as common/buildinfo.h, common/pictures.h, info/clock.h and info/helplinks.h. Its Shown helper takes a TInfoStart*, finds the "Image1" label and returns its pixmap as an RGB32 image. Once the tree is reorganised, those program-level pieces (build info, pictures, the clock, help links) sit under core/program. The about window becomes AboutWindow under ui/dialogs. This test then no longer compiles until its includes and the helper's parameter type follow the move.

I am renaming types, not wrapping them. I could keep the old names alive with typedefs or forwarding headers, but that would leave two vocabularies in the code, so I change every use directly. The shared test Program struct needs the same edit for all six windows, and the screenshot tool for five of them. Behaviour stays the same, including the object name "Image1" and the RGB32 conversion, so the existing clock-drawing comparisons through DrawnAt and Shown should pass unchanged. That is the check that the move is purely a rename.